The comparison result list and the identical-files list are read and filled through bare column numbers and file-local constants scattered across the window handlers and the join page. The column layout of these rows should be defined in one shared place, so readers and builders cannot drift apart.

Right now the window code keeps its own constants for the result list's hidden group cell (6) and for the identical-files list's extra cells (identity 8, same-file path 9, group 10). Elsewhere it writes plain 0 to 5 for size, name, size text, path, data and date. The join page reads cells 3 and 1 directly. The Cell enum next to CompareRow already names the source row's cells. So I'll add a ResultCell enum (count at 0, group at 6, eight columns) and a FileRowCell enum (identity, same-file, group, and a total count of 11) beside it, in the compare header. That keeps every user on one definition, which is better than keeping copies in each handler file.

The values must stay numerically identical to today's. Otherwise existing reads such as the count in ListBox5_CellClick would shift. kFileRowCellCount has to equal the old kFileRowGroup + 1. The window's local constants go away, and the builders and the join page switch to the compare:: names. A test should check that the enum values keep their current numbers and that the built rows put each field in its expected cell.